The struct describing one control in a layout table is called ControlSpec. Its header is control_spec.h. Each value is really one entry in a table. The "spec" wording also clashes with other uses of "spec" in the GUI code. Rename the type and its header so they read as a table entry. Keep layouts, placement and tests behaving exactly as they do now.

Right now this layout header includes control_spec.h. It declares Controls as a constexpr std::array of 12 ControlSpec. Find(id) returns a const ControlSpec* by forwarding to FindControl. The struct is only a row in that table: id, name, kind, position, size, caption and tab order. So I want its name, and the name of the header that declares it, to say that. This is a pure rename with no change to the data or logic. The include path changes to control_entry.h, and the array's element type and Find's return type change to match.

The same rename has to reach every user at once, or the build breaks. That means the channel-setup layout table, FindControl in the header itself, and the form loops in ApplyDpi and SetControlsEnabled. It also means the creation helpers CreateLayoutControl, PlaceControl and FitCaption, and ExpectLayout in the GUI test. I'll rename local `spec` parameters and variables to `entry` too, so nothing is left that reads inconsistently. No new test is needed. The existing layout tests should still pass unchanged, which confirms that placement, captions and tab stops are untouched. I'll grep for any remaining ControlSpec or control_spec.h references elsewhere in the project.